The JUCE-based host test for Vornel checks program changes, saved states and create/change/delete rounds. It has no case where a host restores the same state again and again while its message loop runs and the plug-in's switch rule fires on its own thread each time. That rule turns De-Ess Delta off when De-Ess In is off. A state that has the de-esser out and Delta on should be restorable repeatedly, for a chosen number of seconds, without crashing or hanging. When the loop ends, the host should see Delta off. This path mixes state loads, blocks and the rule's own thread, and nothing covers it today.

The program reads an optional second argument as a number of rounds. If it is positive, the sanitizer run does create, change and delete that many times. Otherwise the usual checks run. Nothing loads a state in a tight loop. A state with De-Ess In off and Delta on is the one that makes the switch rule fire, so each restore sends that rule off on its own thread while the host keeps calling setStateInformation and processing blocks. Races between a new restore and a rule that has not finished yet would only show up under that kind of pressure.

I'm adding a mode rather than a new program, because the host setup (loading the bundle, finding the description) is already here. The second argument becomes a string. If it equals "restore", the third argument gives the seconds, defaulting to 60. Otherwise it is still parsed with getIntValue as rounds, so a numeric argument behaves as before. The restore branch returns at once, before the rounds and the normal checks. It is meant to run alone under sanitizers, so it should not be combined with them. The usage comment needs the new form.

The routine sets De-Ess In to 0 and Delta to 1 through setValueNotifyingHost and processes a block. Then it saves the state and loops until the time is up: each round restores the state and processes one block. Every tenth round it pumps the message loop for a millisecond, so messages the rule posts get handled without slowing the loop too much. It counts rounds for the report.

A test that only checks for no crash would pass even if the rule never ran. So after the loop, the routine lets the message loop run for 300 ms, processes a block and runs the loop for 50 ms more. Then it requires Delta's value to be at most 0.5. If Delta is still above that, it prints an error and returns 1. If not, it prints how many states were restored and returns 0. The helper header's per-thread host-code counting probably lets sanitizer or counting builds tell host work from the plug-in's work here too. That still needs a look.